The SDK can misbehave in a child process after fork(). A lock held by another parent thread at fork time stays held forever in the child, so the child can deadlock. Each subsystem also handles fork on its own, inconsistently. The SDK should keep working in forked children: the HTTP client, the main queue, observers and shared state.

Today the curl client registers its own pthread_atfork child handler the first time a CurlHttpClient is built. That handler bumps forkGeneration so that per-process curl state is rebuilt in the child. Other subsystems have no fork handling. The main queue's worker thread does not survive a fork, and plain std::mutex members, such as the observer registry's, can be left locked in the child. Rather than have each component call pthread_atfork separately, I want one shared set of fork handlers that every component hooks into.

In this file, the private registerForkHandlerOnce goes away. The constructor calls the shared installForkHandlers instead. The generation bump moves into a public resetHttpClientAfterFork, which the shared child handler can call next to the main-queue reset. That needs both ForkSafety headers. I still need to confirm that installForkHandlers is idempotent and that it actually calls resetHttpClientAfterFork. A test should fork while requests are in flight and check that the child can still make a request.